The pay entry window does everything itself. Loading a pay and its rows, adding the counter and fixed rows, calculating, saving rows and header, and moving the pay through its stages all live inside the window class, next to the grid and header code. As a result none of that work can run, or be tested, without building the whole window. I want the pay and its handling to stand on their own, with the window only showing the header and rows and taking the user's typing. What the user sees and what gets saved must stay exactly as it is today.

Today `TPalkkaKForm` owns everything. It builds a `DModVNLahteet` over the data module and a `PalkanLaskenta` on top of it. In its constructor it turns off header writing by the calculation. In `luoKentat` it creates and opens the two memory tables, `RxMemD_Tulot` for income rows and `RxMD_kulut` for deduction and expense rows. It also keeps the pay's state in members: `m_sivu`, `m_palkkaNro`, `m_tekijaNro`, `m_malliNro`, `m_talletettavaMalli`, `m_ladataan`, `m_oletusrivit` and the pending `m_huomautukset`. Loading (`TaytaPK`, `HaeVanhatRivit`, `LisaaOletusrivit`), the counter-row logic (`onRivi`, `lisaaKulurivi`, `RiviVastalaji`, `TaytaVastalajit`), the automatic rows, saving (`talletaPalkka`, `TalletaRivit`) and the stage writes (`kirjoitaVaihe`, `TeeHyvaksynta`, `paivitaHenkilonSummat`, `PoistaPvmRivit`) are all form methods. They reach the header through `DS_PK()`, which is just the data module's `Tb_VN_PALKAT`.

None of that logic touches a widget except at the edges. The only thing tying it to the window is that it lives in the window class, so exercising it means building a form with grids and combo boxes. I could widen `PalkanLaskenta` instead, since it is already the piece with no window. But it is the calculation engine. Giving it the memory tables, header editing, row saving and stage diary marks would mix a pure calculation with storage and workflow. So I am adding a separate `TPalkanKirjaus` that owns its own `DModVNLahteet`, `PalkanLaskenta` and both memory tables, and holds `sivu`, `palkkaNro`, `tekijaNro`, `malliNro`, `ladataan`, `oletusrivit` and `huomautukset`. The method bodies move over mostly unchanged. Error reporting goes through `PalkkaVirhe` instead of the form's private `virhe`, and the pay is handed the form's `KayttajaViestit`.

The form keeps one `std::unique_ptr<TPalkanKirjaus>`, created in its constructor from the data module and the message sink. Its public accessors keep their signatures but forward: `DS_Muokkaus`, `DS_PK`, `laskenta`, `sivu`, `palkkaNro`, `tekijaNro`, and a private `vaihe`. That way the other callers, probably the state class in the palkkalomakkeentila header among them, keep compiling. `RxMemD_Tulot` and `RxMD_kulut` stay as form members but become aliases of the pay's tables, so `luoKentat` only wires the grids to them. `setViestit` has to pass the new sink on to the pay as well. The "no header writing by a calculation" switch disappears from the form's constructor, so the pay has to set it on its own `PalkanLaskenta`, and I should check that it does.

`AvaaPalkka` splits. The pay's `Avaa` does the header, the rows, the counter rows and the first `Act_HaePAExecute`. The form keeps `m_avataan`, fills the `HenkiloPiiri` list from `VN_HenkiloPiiri`, and shows the stage. The loading code no longer calls `NaytaTilat`, so the form has to call it after `Avaa`. `TyhjennaMemTbl` stays in the form because it closes and reopens the tables and must call `kytkeRivit` again on them. `hyvaksy` stays in the form too, since it is "Hyväksy" as the user presses it and the window has to follow the stage. A new `naytaLaskenta` puts a `Laskentatulos` on screen.

One subtlety is the `paivitetaan` guard. `lisaaKulurivi` now raises the pay's own flag, while the form still has `m_paivitetaan` for its grid handlers. I need to check that appends the pay makes inside the form's tables don't trigger form-side recalculation that the old single flag suppressed. Another is `sivu`: it is now a plain member on the pay, so the form's page switching must write it there, or `DS_Muokkaus` will point at the wrong table.

A test should build the pay object over a data module with no window at all. It should open an existing pay and a new pay with and without the employee's model, and check which rows land in which table. It should check that an income row with a counter pay type gets exactly one deduction row, and that none is added while loading. It should save, reload and get the same rows back. Finally it should approve the pay, checking that the stage, the person's sums and the diary marks are written together.